Every dialog that builds a LazyFontMemo repeats the same setup: it names the memo "Memo", removes its frame, makes it read-only and wraps lines at the widget width. This duplication lets dialogs drift apart. The memo should come set up this way on its own, so each dialog only sets what is particular to it.

Today TSentenceDialog::MakeMemo and TMeaningDialog::MakeMemo each create a LazyFontMemo and then set the object name, the NoFrame shape, read-only mode and WidgetWidth line wrapping by hand. Both dialogs use identical values, and LazyFontMemo's constructor is defaulted. So these four settings are really part of what the memo is, not something each dialog decides. I will give LazyFontMemo its own constructor that applies them, and update the header comment to describe them. The constructor still takes no parent, which keeps the lazy font layout working. A shared helper function would also remove the duplication, but building the settings into the class means no caller can forget them.

Each dialog then keeps only what differs. TSentenceDialog keeps its scroll bar policies and its Arial bold font. Its comment about wrapping now sits next to the horizontal policy, because the wrap mode itself now comes from the class. TMeaningDialog keeps its font and document margin. The wrap mode set in the constructor is the same WidgetWidth value, so the behaviour should stay the same. Any other place that constructs a LazyFontMemo probably needs a look for redundant setup. A test should build a bare LazyFontMemo and check that its object name is "Memo", its frame shape is NoFrame, it is read-only and it wraps at the widget width. It should also check that each dialog's memo keeps these settings.